The puzzle view barely responds to the mouse. Only a left click on the grid does anything. A right click on a square should open a menu for typing the across or down word and for circling the square. In a filled puzzle, clicking a square or a clue should open the Clue Manager at that word, and clicking the title, answer title, copyright or author should open that text's dialog. During a fill, a click should still ask the worker to drop the word under the mouse. On touch screens a pan should scroll the page. Without these, editing means hunting through menus.

Right now the view's mousePressEvent bails out to the base class unless there is a document with cwData and the button is the left one. It then reads the generation status, probably to decide what a left click on a square means. HitTestCell is the only hit test, built on a local lambda over gridRect and cellRects. The paint already records titleRect, answerTitleRect, copyrightRect, authorRect and each clue's rect. So the data for clicking on texts and clues exists, but nothing reads it.

I want one dispatch for both buttons, OnButtonDown(right, point, globalPoint), with public OnLButtonDown and OnRButtonDown so tests can drive it without synthesising events. Each returns false when the click met nothing, and the widget's default handling then applies. The branching follows the status. In the designer's states a left click toggles a block pair and a right click opens the context menu. During a fill a click asks the worker to drop the word. In a filled puzzle a click opens the Clue Manager or a text dialog. The lambda becomes a static PtInRect with half-open bounds, so an edge shared by two squares belongs to the square right of it or below it. Both HitTestCell and the new HitTestTitle, HitTestAnswerTitle, HitTestCopyright, HitTestAuthor and HitTestClue use it.

The view should not own the dialogs. The application already has OnEditClues and the page-text handlers, and the word-entry prompt needs the frame as parent. So I'll add a small ViewActions interface: OpenPageTextDialog, EditCluesAt, AskWordEntry and RunCommand. CkorvoApp implements it, and SetActions hands it to the view. When no actions are set, clicks that need a dialog do nothing and menu items fall back to the view's own handlers, which keeps the view testable on its own. Menu items go through RunMenuCommand, which routes them as commands. For that the app's OnCommand needs kEditAcrossWord, kEditDownWord and kToggleCircle, mapped to OnEditAcrossWord, OnEditDownWord and OnToggleCircle on the square in menuRow and menuCol. OnEditClues becomes EditCluesAt with an empty word and kAdvanceNextWord. EditCluesAt should copy the start word, because it may point into the very clue list being edited.

There are edge cases. HitTestClue must read the clue list only when the status is StatusFilled, since before that the fill's worker may be writing it. The text hit tests must be false in the grid view, because those rectangles only mean something on the puzzle page. The context menu's word items are enabled only when the square's run in that direction has two or more squares. When neither run qualifies, which covers every block, CreateContextMenu returns null and no menu appears. The menu deletes itself on close, so the view keeps it in a QPointer and ContextMenu() reports it only while it exists.

For touch, the viewport grabs Qt::PanGesture and viewportEvent turns the pan into scrolling. I won't handle press-and-hold, so it stays the platform's right click and still reaches the menu. The scroll arithmetic goes in a static PanScrollPosition: the position plus (from - to) in each axis, with each coordinate at least 0. That keeps the arithmetic testable without gestures.

Tests should pin down several things. PtInRect should include the left and top edges and exclude the right and bottom ones. PanScrollPosition should clamp to zero. CreateContextMenu should have the object name "gridContextMenu" and the three item texts, with each item's enabled state following run length and null returned on blocks. HitTestClue should return null until the puzzle is filled. The text hit tests should return false in the grid view. With no actions set, a filled-puzzle click should neither crash nor open anything.